Some of our prefix and country-split test sources do not match what the project's configured code formatter produces. Several long `EXPECT_EQ` calls and one boolean expression break their lines differently from the formatter's output, and a companion test file has similar drift, including trailing whitespace in a table entry. As a result, a formatting check or a plain formatter run keeps flagging these files, and unrelated edits pick up noisy whitespace churn. The test files should match the formatter exactly, with no change to what any test asserts or how it behaves.

In this file, three spots are laid out differently from the formatter's output. The first is the `WorkedExamples` expectation that subtracting `10.1.0.0/16` from `10.0.0.0/8` yields eight prefixes. The second is the `siblings` boolean in `expectCanonical`. The third is the `CountryPlusExtraMinusOverride` expectation on `effectiveCountrySplitCIDRs`. In each one, the arguments were wrapped by hand, aligned under an opening parenthesis or split at the `==`. When the formatter runs, it would rather break right after `EXPECT_EQ(` or after `=`, indent the continuation, and pack the expected string lists onto fewer lines. The code is correct as it stands. It just does not survive a formatter pass unchanged, so any check that compares against formatter output fails.

The fix I want is to run the formatter with the project's existing configuration and accept its output, rather than hand-tuning the line breaks. I also don't want to fence these regions off with format-off markers. Hand-tuning would drift again the next time someone touches the file. Disabling formatting would hide the layout from future runs for no real gain, because none of these expressions has a layout worth protecting. The formatter's version of each statement is at least as readable. For example, the `siblings` condition ends up with the two `Masked()` comparisons on one line, which makes the symmetry between `a` and `b` easier to see.

The main edge case is semantic drift. Reflowing must not reorder, merge or drop any element of the expected `std::vector<std::string>` lists. Those orders are meaningful: the subtraction result runs from `/9` down to `/16`, and the effective-CIDR list deliberately keeps the duplicate `10.1.0.0/16`. The string literals must stay byte-identical too. That includes `" 10.1.2.3/16 "` with its surrounding spaces and the deliberately unparsable `"bogus"`. The `&&` chain in `siblings` must keep the same operands in the same order.

The companion country-split test file needs the same treatment. Its table of `ResolveCountrySplit` cases bin-packs the fields of each case onto one to three lines, and at least one entry has a trailing space after `{},`. The formatter puts each field of those multi-line initializers on its own line and drops that whitespace. There is also a long `EXPECT_EQ` on `presets.FetchMany` calls there that probably gets rewrapped. I should make sure every changed test file gets the same formatter pass, so the check comes out clean across the tree and not just for this file.

No new tests are needed, since behavior is untouched. What matters is that the existing suites pass exactly as before with the same assertions, and that running the formatter again over these files is a no-op. That second property is the real thing this change pins down.